Member-name listing is only tested against archives the suite builds itself. Real archives from other tools mark UTF-8 names in different ways: the general-purpose flag, a Unix build with no flag, a Unicode path extra field guarded by a CRC, and WinZip's conventions. We want listing to give, for each of these, exactly the names Info-ZIP's unzip shows, so names from outside tools come out right.

The existing MemberNames tests open an archive with Qv4ZipOpen, run the Walk helper to collect a Listed value holding the names and per-step results, and check that the walk stops on QV_E_NOTHING. They cover our own archives and edge cases such as names too long to read, not files written by Info-ZIP, 7-Zip or WinZip. Those tools signal UTF-8 differently, so a decoding rule can be wrong on one path and still pass every current test. Taking unzip's listing as the reference gives an outside oracle, so the expectations are not just whatever our code prints today.

I'll write one table-driven test rather than four near-copies. Each row is a fixture path resolved through qvtest::DataFile plus the expected names in order, with SCOPED_TRACE naming the file on failure. The Info-ZIP Unix and 7-Zip archives hold the same three non-ASCII names, so they share one vector. The Unicode-path archive matters most. One entry should take its name from the extra field. The other should probably fall back to the raw stored name, "__.txt", because the CRC does not match, and the test pins that fallback. I close the handle before the EXPECTs, so a name mismatch cannot skip the close. The four fixture archives must be added to the test data directory.